One-to-one messages now reach the scene and the inbox as a typed received message rather than a variant map. Room messages still arrive as maps. The test helper that counts emissions containing a given text reads only maps, so it stops seeing one-to-one messages. It needs to match text in both kinds.

Today countContaining walks a QSignalSpy and, for each emission, takes the first argument, converts it with toMap() and checks the "text" entry. Elsewhere SingleChat::singleMessage now carries a ReceivedMessage, and inbox receive takes one too. Room paths still pass maps built with toMap(). For a ReceivedMessage stored in a QVariant, toMap() probably yields an empty map. Every one-to-one emission would then count as zero, and the tests that rely on this helper would fail or pass for the wrong reason.

The same helper may see both kinds of spy, so I branch on the variant's userType. If it equals qMetaTypeId<ReceivedMessage>(), I read .text straight from the struct. Otherwise I fall back to the map's "text" entry. Converting everything to a map first would need the type to support a QVariant conversion, and I would rather not count on that. The comment should say it covers both one-to-one and room messages. The callers' expected counts should not change, and a test should confirm that both a singleMessage spy and a room spy still find their texts.